The shadow cascades skip grass entirely: when shadow casters are gathered, cascade scenes get no grass owners and no grass instances. Every view, shadow cascades included, should gather the visible grass of a geometry's tree in one consistent way.

Today `CollectGeometry` takes a `grass` flag. `CollectShadowCasters` passes `false`, so for cascades the tree lookup is skipped. For the main view and reflection, `GrassTree::CollectVisible` gathers grass patch by patch, testing each patch's box against the frustum planes. I want one path for all views, so I am dropping the flag and the default argument. Every call now looks up the tree with `grassField.FindTree`, records the owner in `scene.grassOwners`, and walks the tree with `TraverseFromRoot`, handing each visible node to `scene.AppendGrass`. Without patches, grass is culled per node, which is coarser. The patch machinery (`Patch`, `kPatchSize`, `MakePatches`, `IsBehindAPlane`, `CollectVisible`) goes away. Any remaining callers of the three-argument form, and whatever `AppendGrass` expects, still need a look.

In `GrassField`, `DrawChunk` stops taking a pointer and count. `Draw` now fills a `staging` vector, reserved to `kChunk`, and flushes it whenever it is full and once more at the end. The edge cases are an empty list (no draw), an exact multiple of `kChunk`, and a short final chunk. Tests should check that cascade scenes receive grass owners and instances for geometries with trees, that the main view still gets its grass, and that `drawn` matches the instance count across chunk boundaries.